Two commands can be reached only by clicking their toolbar buttons: the catalogue (软件设置) and the calculator (计算器). The toolbar takes no keyboard focus, so a keyboard-only user cannot open either one. Every command should also be in a menu, where the keys can reach it. The settings entry belongs in the System menu, and the calculator belongs in the Tools menu after a separator. Both should keep their toolbar buttons where they are today.

The command table gives each row an optional menu, caption and icon, plus an optional toolbar slot and button. Catalogue and Calculator sit at the end of the table with no menu set. They have only a caption, a toolbar position (2 and 10), a button label and a button icon. As a result they appear on the toolbar and nowhere else. Toolbar buttons can't be focused by keyboard, so these two commands can't be reached without a mouse. Every other row already names a menu.

The fix is to give both rows a menu and move them to the place in the table where they should appear. Table order probably decides menu order. I'll put Catalogue in Menu::System right after 帐号管理, with the caption "软件设置..." and the Settings glyph as its icon. Settings already has lineBefore, so Catalogue stays in the same group as Logout and UserAccounts. Calculator goes in Menu::Tools after 通信薄, with lineBefore so a separator comes before it, the caption "计算器..." and the Calculator glyph. The toolbar slots, button labels and button icons stay the same, so the toolbar layout doesn't change. The ellipsis follows the menu convention for commands that open a window. The button text stays without the ellipsis.

For tests, the commands test should assert that no row has Menu::None. The comment should say why: the toolbar takes no focus, so the menu is the only way the keys reach a command. This catches any future toolbar-only command. The main window test's expected item lists need updating: the System menu gains "软件设置..." before the first separator, and the Tools menu ends with "-" then "计算器...". The existing toolbar checks should still pass unchanged.